Several test files each build RSS 2.0 documents by hand, in slightly different ways. That includes the fixture-site feed helper, which pastes raw XML strings together. The duplicated builders drift apart and are tedious to maintain. All tests should produce feeds one consistent way, with the fixture feeds' content kept as it is.

Today the fixture helper `rss(title, site)` returns a hand-written raw string. It is an XML declaration with a channel titled `title`, a channel link to the site root, and a single item "Launch of the new line" linking to the site's /news/2024/launch page, dated Tue, 05 Mar 2024 14:30:00 GMT. The scanning tests, the app-model tests and the parser tests each have their own builder. Other files are moving to a shared RssFeed helper with `Entry`, `of`, `date` and `around`, so this one should follow. I'll build a single `RssFeed::Entry` from the title and a URL made of "https://" plus the site plus "/news/2024/launch", and pass it to `RssFeed::of` with the channel title.

Some details can drift. I'm leaving the date out of the entry, and the old scanning-test `Entry` defaulted to that same timestamp, so the shared default probably matches, but I should confirm. The channel `<link>` to the site root and the encoding attribute may disappear. I need to check whether any fixture-site test depends on either of them. The byte-to-string conversions use UTF-8 for both title and site. Tests that use these fixture sites should still find exactly one launch item at the expected address.